The status menu code still carries a helper that shortens a saved prompt's title to a long whole text or its first 39 and last 39 user-perceived characters around "…", along with its private grapheme-counting helper. Nothing probably needs it any more. Please remove the unused title helper and what exists only for it, so the status menu code keeps only what the menus actually use.

Today savedPromptTitle splits the prompt into grapheme clusters with QTextBoundaryFinder through the anonymous-namespace helper graphemeBoundaries. When there are at most kLongestWholeTitle (80) characters it returns the prompt whole; otherwise it joins the first kTitleEnd (39) characters, U+2026 and the last 39. As far as I can tell nothing calls it now, and keeping it only for possible later use means it keeps needing upkeep and its tests. If I removed only the public function, graphemeBoundaries would remain as an unused internal function, which would probably draw a compiler warning. So the constants, the helper and the QTextBoundaryFinder include all go with it.

The header declaration and its comment about 81 or more characters have to go too. Before deleting, I search the whole project for savedPromptTitle to confirm there is no caller and no test that uses it. Any such test goes away with the function. addSymbolItem, plain and literalTitle stay exactly as they are. The check that matters afterwards is that everything still builds and the remaining menu tests still pass, which shows nothing depended on the helper.